When a surname has several dictionary readings, the common one is often lost. The dictionary lists readings in no useful order, and a surname keeps only a few candidates. So 東山 drops トウヤマ, which sits behind three rare readings. Common readings should be among the candidates that are kept.

Right now the name-reading lookup goes through nameEntries for the part. It keeps every entry whose kinds overlap the requested kinds, skipping foreign entries when the part is all Han. The readings come out in dictionary order. Only given names get reordered afterwards, by rankByParts. A surname list is therefore in file order, and a later cut to a few candidates drops whatever comes last. For 東山 that includes the common トウヤマ. The dictionary gives me a cheap signal of commonness: a surname reading that is also tagged as a place, (p,s), is usually the ordinary one. So when the request is for surnames only, I put readings that also carry kPlace first and the surname-only ones after, keeping their relative order. I am not adding a frequency table or new ranking logic. Given-name requests, and requests that ask for both kinds, keep their current order, and rankByParts still runs as before. After this, the preferred reading is probably still applied.

The test should use a small dictionary with 東山 as あずまやま, とうさん, とうせん, とうやま (p,s), ひがしやま, plus 奈央. For 東山奈央, MeCab's ヒガシヤマナオ must stay first, トウヤマナオ must appear among the alternatives, and トウセンナオ must be left out.